The test for print jobs (withPreview) and the test for the print dialog (printFrom) each carry their own copy of the steps for opening a document's preview on page ⑥. For mode 1 that is the mechanical breakdown, for 3 the electrical one, and otherwise the outline tabs. Those steps should live in one place so both tests open a preview the same way and cannot drift apart.

Today withPreview picks a path by prtMode. For 1 it clicks the pgMechanical tab of PageControl2 and then SpdBtnPreVew. For 3 it clicks pgElectrical and then SpBtnEView. For anything else it clicks pgOutline, then tab prtMode − 11 of PageControl10, then SpButton1PGai. TestPrintDialog::printFrom has the very same branch. If a button or tab changes, one copy is easy to miss. I'll move the branch into the shared test support header, which already holds helpers such as fillTwoSheetsOfEach, as an inline clickPreviewOf(TUchi*, prtMode). Both tests then call that one function.

The helper moves out of the scope where the tests name TUchi without qualification. So it has to spell gui::TUchi::pgMechanical and the like, and the header needs to include uchi_page.h for the page type and steps_support.h, probably for clickTab. In each test, the using-declaration for clickTab gives way to one for clickPreviewOf. The behaviour must stay the same for every mode, including the else branch that maps 11–13 to outline tabs by subtracting 11. The existing print tests running unchanged should be enough to confirm nothing moved.